The test and source files don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments are separated from code by two spaces in some places and one in others. A few using-declarations are out of sorted order, and some wrapped declarations would fit on a single line. As a result, running the project formatter over the tree produces changes. That makes every later diff noisy and any formatting check fails. The goal is to bring these files in line with the formatter's output without changing what any test checks or what any code does.

In this test file, the using-declarations list KoDebugCapture before Kind. In byte order, "Ki" sorts before "Ko", so a sorting formatter wants Kind first. Several lines also run past the limit: the two expected pool-trace strings in TraceLinesOfAHandOutAndAReturn, the one-line for loop in InitializeStopsAtTheFirstFailure, and the EXPECT_EQ call wrapping a std::vector of one Notice in AllocatorGivesUpAnObjectThatRefusesIUnknown. None of this affects behaviour. The need is simply that the formatter leaves the file unchanged.

I'll apply the formatter's output rather than hand-pick breaks, so the result is stable on the next run. For the long expected strings, the formatter splits the literal into two adjacent literals, breaking after "FREE: " and continuing with "4294967294". Adjacent string literals concatenate at compile time, so each array element still holds the same characters and the comparison against the captured messages is exactly as before. For the for loop, the body moves to its own indented line without braces. That is still a single statement, so the loop covers kinds 1 through 5 as it did. The EXPECT_EQ call breaks after the opening parenthesis. The macro's arguments are unchanged.

The same pass has to cover the other files so the whole tree agrees. Trailing comments go down to a single space before the slash pair. Over-long lines elsewhere get wrapped: the notice expectations, the QueryInterface check, the descriptions pointer declaration, and the one-line TearDown. Conversely, a few declarations that were wrapped earlier now fit within the limit and get joined. These include the emit declaration, the CZuInterplayMobAttributeAllocator class head, and its constructor initializer. Those joins show that the limit is wider than the old manual breaks assumed, so I shouldn't keep breaks by hand that the formatter would undo.

The edge cases are the places where formatting could alter meaning. The first is string splitting, which is safe because of literal concatenation. The second is a comment moving next to non-ASCII text such as the GBK and Chinese annotations; only the space before the comment changes, and the literal bytes do not. No test needs to change its assertions. The check is that the build and the full test suite pass as before, and that running the formatter again yields no further changes.